Rendering an article builds a lookup recording, for each node in its subtree, whether that node or an admitted node beneath it has an explanation. Today this uses a hash map, which costs one separate allocation per node even though an article's subtree is usually small. The wanted outcome is a leaner structure with the same answers and the same linear-time behaviour on deep trees. Asking about a node outside the subtree should still fail loudly.

Right now `Reach` is an alias for `std::unordered_map<const LawNode*, bool>`. `explanationReach` walks the subtree with an explicit stack, children before parents, writes `reach[top.node] = found` as each node is popped, and propagates `found` to the parent's stack entry. Every node gets its own map entry, meaning a heap node plus bucket overhead, for what is essentially a flat list of pointer-bool pairs. Since the map is filled once and then only read, a sorted vector serves better: append during the walk, sort once at the end, and look up by binary search. That is one allocation that grows geometrically, plus an O(n log n) sort, which is fine for the small subtrees involved.

I'll wrap it in a small `Reach` class with `set`, `seal`, and `at`, so callers don't have to know about the sort. Comparing raw pointers with `<` across unrelated objects is unspecified, so I use `std::less<>`, which guarantees a total order. Each node is pushed exactly once, so there are no duplicates to handle. `at` throws `std::out_of_range` for a node that was never inserted, which matches the map's `at` if callers used that. That needs `<stdexcept>` and `<functional>`, and `<unordered_map>` can go. I should check whether callers use `operator[]` or `find` and adapt them. A test should check that lookups before and after the change agree across a multi-level tree, including the "found" propagation to ancestors, and that a foreign node throws.